The assignments panel in editing mode does not keep up when a lesson's work changes somewhere else. If an assignment is added, removed, retitled or moved to another due lesson from another view, the panel goes on showing stale data until the user picks a different lesson. It should follow such changes as they happen. It also must not disturb what the user is doing while it catches up. A field that already matches what is stored should be left alone, so typing in the title or details is not reset, the cursor does not jump, and the attachments list does not flicker.

Right now the panel reads the lesson's assignments only when setLesson runs. After that, showSelected redraws every field of the form each time it is called. It clears the due combo box and fills it again from dueLessonChoices. It calls setText on the title whatever the title holds, and it reads the stored RTF back into the details document. Last, it calls m_attachments->reload(). Nothing tells the panel when the lesson changes elsewhere, so the view goes stale. If I just hooked a change signal to showSelected, every edit the user makes would echo back through the model. The title would be set again under the cursor, the details document would be rebuilt while the user is typing, and the due choices, which take a walk through the course, would be rebuilt again and again.

I plan to watch the lesson with the same LessonWatch that the lesson settings panel and the editing view now use. The callback will reload the controller. Then it checks whether the list widget still matches: same count, same current row for the selected assignment, and the same titleAndDate text on each row. If all of that holds, only the form is refreshed. If not, the whole list is rebuilt. Rebuilding the list every time would be simpler, but it would reset selection and scroll position for every keystroke made somewhere else.

Inside showSelected, each field but the points compares before it writes. The title only gets setText when its text differs. The points spin box is set with its signals blocked. The due choices are rebuilt only when the assignment or its due lesson differs from what was last shown, so I keep m_shownAssignment and m_shownDue. The details are read back only when the stored bytes differ from m_shownDetails. For that comparison to work, the textChanged handler has to record in m_shownDetails the bytes it writes, so the user's own edit does not come back as a "change" and reload the document. Attachments get reload() when the assignment is a different one, and AttachmentsTable's new refresh() otherwise. That refresh rebuilds the table only when the list or the shown names differ.

There are edge cases. With no assignment selected, the guards must not skip anything, so both checks require a non-null selected before returning early. With no lesson, the watch is handed nullptr. The due index is now found from the cached due pointer. m_shownAssignment is a raw pointer used only for comparison, never dereferenced, so a deleted assignment only causes a fresh reload. The header needs the new members, the LessonWatch include, and a class comment that describes the behaviour.

A test should change an assignment's title in the model and check that the row text and the title field both update. It should type into the details and check that the document is not reloaded and the cursor stays put. It should move an assignment's due lesson and check that the combo box is rebuilt with the right index. It should add an assignment elsewhere and check that the list is rebuilt with the same selection. And it should check that a refresh that changes nothing leaves the attachments table untouched.